The command-line tool has no way to look at a volume item's properties or to share a volume folder with another user. Today this can only be done through the app's own interface. Users who script or work from a terminal need a `props PATH` command and a `share PATH USER` command. Both should give the same result and honor the same rules as the app's "Show Properties" and "Share" actions.

The CLI's main already uses CLI11 subcommands such as unlock and the rename command. Each one sends a JSON request through `request`, optionally with a callback that prints the reply. I plan to add two more subcommands in the same style. `props` takes a required PATH. `share` takes a required PATH and USER. Both can write into one `itemPath` string, because only one subcommand runs per call. `share` needs no callback and probably relies on the default ok/message handling. `props` needs a printer that walks the returned "properties" object and prints one key: value line per entry. String values print raw so they are not quoted, and all other values are dumped as JSON.

The control server has to handle "props" and "share". It should gate each one on `AppDelegate::isEnabled` with the menu titles, so the CLI never offers an action the UI would hide. Share calls `BVManageController::shareFolderAt`. Props calls `itemInfoAt` and strips "$class" from the archived object. Tests should cover output for a string value versus a non-string value, the refusal when the action is not offered for a path, and reporting of a share failure.